Ctrl+C and Ctrl+X in the Hindi text control must never damage the document. Today a copy briefly changes the text: the control reports a text change when the key goes down and another when it comes up. If the user clicks elsewhere before C comes up, lets go of Ctrl first, or releases the key over another widget, a real character of the document can be deleted. Copying or cutting a whole line selected with Home and Shift+End also goes wrong.

Copy should leave the text and selection untouched. Cut should remove exactly the selection. Paste should insert exactly the clipboard. The clipboard should still receive a leading space before the selected text.

Today onKeyDown sees Ctrl plus 'C' or 'X' and calls prepareClipboard. Judging by the held-Ctrl+C test, this puts a space into the document ahead of the selection, so the copy that follows carries " abc". The text-changed signals record "x abcx" and then "xabcx". The space comes out again in onKeyUp. An event filter on the inner control sets m_releaseIsRepeat, so only the real release of a held key ends the copy. For a while, then, the document holds a character the user never typed, and the cleanup depends on one later event arriving as expected.

That dependency is the fault. The restore most likely deletes one character at whatever position it works out when the key-up arrives. If the caret has moved, say after a click to SelStart 9, it removes a real character. If Ctrl comes up before C, the key-up no longer looks like Ctrl+C, and the space is probably left behind or removed in the wrong place. If C comes up over another widget, this control never sees the release at all. A full-line selection made with Home and Shift+End is probably another case where the insert and the removal disagree about where the space sits, so a copy or cut takes more or less than the selection.

I could harden the restore by recording the position, watching Ctrl separately, and catching focus changes. Each of those is one more path that can miss, and the control would still emit two text changes per copy and keep a stray character in the undo history. The sounder approach is never to touch the document. On Ctrl+C, I place a space followed by the selected text on the clipboard directly. On Ctrl+X, I do the same and then delete exactly the selection. Since this acts on the key itself rather than on a key-down/key-up pair, I plan to recognise it in the key press path by the control characters that Ctrl+C and Ctrl+X produce.

With that in place, the event filter, onKeyUp, the KeyUp connection, m_releaseIsRepeat and the backspace constant all become unnecessary, along with the QKeyEvent include. Their declarations in the header still need a look. Paste should be left as it is, but I want a test to confirm it replaces the selection with exactly the clipboard. Autorepeat stops mattering, because a held Ctrl+C changes nothing no matter how many times it repeats.

The edge cases are the two Hindi layouts, Rom and Rem, and the engine switched off with LangMode 0. The key press handler rewrites keys differently in each, so the copy must not pass through that rewriting and come out altered. A cut should probably be a single undo step.

The tests should pin down three things. First, the held-Ctrl+C test must see no text-changed signal at all, while keeping "xabcx" with the selection at 1 and length 3, and the clipboard at " abc". Second, a test should type "kamal", Return, "ghar", select the second line with Home and Shift+End, and check each of Ctrl+C, Ctrl+X and Ctrl+V in all three layout and mode combinations. Copy keeps the text and selection, cut leaves only the text before the selection, paste puts "xy" in place of the selection, and copy and cut both leave " " plus the selection on the clipboard. Third, a test should cover a click before release, Ctrl released first, and release over another control, and in each case expect "hello world" unchanged with " hello" on the clipboard.